The sources are wrapped and aligned inconsistently, and the code does not match what the formatter settings now produce. Some calls are broken at old widths and trailing comments drift out of line. Bring the code into line with the formatter so that later diffs show only real changes.

In buildMenu, the loop that fills Mnu_Edit_Table for indexes 1 to 5 breaks the addItem call after its second argument. The caption argument, tableCaptions[index - 1], then sits on a continuation line aligned under the opening parenthesis. That layout suits a narrower column limit than the one the project's formatter config now uses. Under the current settings the formatter keeps the arguments together: it breaks right after the assignment and puts the whole addItem call on one indented line.

I am not editing by hand. I run the formatter over the tree, so this file changes along with the headers, tests and trailing-comment alignments elsewhere. The change is layout only. The action names, captions and the connect to Mnu_Edit_Table_Click stay exactly as they are, so no behaviour changes. The check is that the build still passes and that a second formatter pass changes nothing.